The project report lists only documents it cannot read at all. A document it reads but that the editor's OK or the Export would cut short, such as an sdo.xml with rows past the 244 the editor keeps, is missing from the list. Examples are an emcyword.xml whose words the editor drops, and an rpdodef.xml whose flag is not an integer. The report should list each such document with the verdict that export and check give. A second problem is the project name: a project given as ".", "./", ".." or "bin/.." should be named after the folder it stands for, with its absolute path.

Today the report's list of failures covers only documents that could not be read at all. That is what the "unreadable documents" case expects. The report reads the CANopen tables through the table mechanisms without applying the editors' placement rules, and it reads the mapping through its own loader. So a document can look fine in the report while the editor would drop or refuse part of it. The user then finds out only when they press OK or export. Where the report shows data the editor would lose, it should say so in its failure list. It should use the same verdict wording that export and check use, so the three commands agree.

For sdo.xml, the mapping loader already knows whether it read everything, and its notices say which rows it skipped. I plan to add a failure for sdo.xml when the load is not whole, with the notices joined as its text. For the CANopen documents, I plan to ask each document type for its own verdict instead of re-deriving the editors' rules in the report. A small template that loads the document into its table and returns the verdict for its path keeps this to one line per kind. It also stays in step with whatever the editor and export decide. Writing a separate checker inside the report is the path the existing "what the document holds" reading suggests, and it would drift from the editors.

This changes the expectations of existing data rows. The large fixture, with 9 emcyword rows, now has to list emcyword.xml, because its "extdata" is 4 and the editor drops every word. The escaping case is trickier. Its rpdodef flag is "<img src=x>" plus a control character. That flag is not an integer, so rpdodef.xml must now appear as a failure. I still want a control character in the escaping test, so I move it into the report title. The report then still has to cope with it, and the flag keeps only the HTML-like text. A new row should build an sdo.xml with 245 rows in ProfiBUS_OUT. It should check that the notice says "rows 245 to 245", that the headings still read 244 bytes, and that sdo.xml is listed.

The other half is the project name. When the folder argument is "." or contains "..", the report probably takes the name from the argument text and not from the folder it resolves to. That gives something like "." as the title. The name should come from the cleaned absolute path, and projectDir should be that absolute path too.

The edge cases are a trailing slash ("./"), a plain ".." from a subfolder, and "bin/.." that passes through a real subfolder and back. The test should create "Plant 7/bin" under a temporary folder, with a space in the name on purpose. It should switch the current folder and call LoadProjectReport with each argument. It then checks that the name is "Plant 7" and that projectDir equals the absolute path. The test must restore the current folder before comparing, so a failure cannot leave later tests in the wrong place.

Beyond this file, the CLI tests for import and export should check that report and check repeat export's verdict for the same document. check should fail only where the verdict says the document "could not be read completely". I also need to look at how the report text prints each failure, so that "kind.xml: verdict" comes out verbatim.